The rule for how large the next coarser pyramid level is lives in several places. Today it is duplicated: the downsampling code in this file has its own helper for the side length, and the coarse-to-fine driver and the automatic-levels code each keep their own copy of the same formula and filter constant. These copies could drift apart, so that one part plans a level size that another part does not produce. I want one shared definition of pyramid level geometry that all of these users rely on. Behaviour and output must not change.

In this file, downSmpIm and downSmpArr size their outputs with a file-local reduced_side, which computes n % 2 + (n - 2 * filts) / 2 with C++ truncation. The driver has halved_side with kFilts = 2 and a can_halve check built on it. The automatic-levels code has its own kFilts and stroke-halving lattice. Each of these repeats the same arithmetic, and the downsampler must always produce exactly the size the planner assumed. Having several copies is the risk. I am moving the level geometry into a shared pyramid header and having this file call level_side(n, filts) in place of its private helper.

I am keeping filts as a parameter rather than fixing it at 2. downSmpIm and downSmpArr accept 1 or 2, so the shared helper has to take the filter half-width. The arithmetic has to stay identical, including the n % 2 term and the truncating division. Otherwise image and mask sizes change at odd sides and at small sides. downSmpArr passes width first to get_init_arr_t, and that argument order stays as it is. This file no longer seems to need the imgutil include, so I swap it for the pyramid header and put resample.h first. That placement checks that the header compiles on its own. The other callers need the same switch, and their local copies go away: the driver's halved_side, can_halve, usable_levels and count_unknowns, and the auto-levels duplicates. Any definitions that move elsewhere must stay visible to their callers.

A test should check that level_side matches the old formula for odd and even sides with filts 1 and 2. It should also check that the downsampled image and array dimensions are unchanged, and that the planned level counts for given sizes and window radii are the same as before.